When the operation journal cannot be appended to, a new operation with a request id is still remembered in memory as if it had started, so a retry could be wrongly recognised. An operation that never reached disk should not exist. An already-journaled operation should still have its latest state known to this process.

Right now TOperationJournal::Write pushes a new requestId onto FOrder, stores the entry in FEntries and runs ApplyBound before it even tries FStore->Append. If the append fails, it returns false but leaves the entry in memory. For a brand-new id, that means Find reports an operation that nothing on disk backs. After a restart it would be gone, and in the meantime the caller may have treated it as known. The fix is to append first and only touch FOrder and FEntries for a new id once the line is on disk. For an id that already exists, a failed append should still update FEntries, because this process really did move to that state, and keeping the stale state would be worse.

The ordering only works because the JSON line is built from the stored entry, and FEntries is not needed to do that. I also keep ApplyBound and the FLinesInStore count on the success path only. The journal test should cover three things. First, "a" is not found after a refused write. Second, "kept" moves to approved even though its write is refused. Third, "a" writes normally once appends are accepted again. Callers probably need a look too, so that an operation carrying an id is refused when the journal write fails.